Some nests of shrink-to-fit boxes still make layout work blow up with depth. The cases are floats with a percentage max-width, absolutely positioned boxes nested inside each other, fit-content blocks beside floats, and many siblings sitting deep inside a nest of floats. Each level should cost a bounded number of box layouts, and siblings deep in a nest should not each walk all the way up to their containing block. We want the linear-work tests to cover these shapes. Otherwise pages with deep nesting of these kinds slip back into superlinear cost without anyone noticing.

The linear-work test file already checks that each named shape's work grows linearly. Shapes whose counters are compared carry the kBoxLayouts set. Among the shrink-to-fit shapes it covers floats with percentage margins, inline blocks and fit-content boxes. A second test prints box layouts at depths 8, 16 and 32 for those three so the per-level cost is on record. Nothing covers a float whose max-width is a percentage. Nothing covers absolutely positioned boxes nested in one another, or fit-content blocks sitting beside floats. Those are exactly the cases where a measuring layout can end up re-laying out every level below it.

The causes differ by shape. A percentage maximum inside a box being measured has no room to resolve against yet. The measures should treat it as no limit, and the limit should bound the width only once the room is known. Out-of-flow boxes add nothing to their parent's measure, so a measuring layout should skip them rather than descend. For a block that joins its parent's formatting context, what it adds to the parent's measure does not depend on the floats there, so one measure can serve both uses. The layout work belongs elsewhere. Here I only need the tests to pin the cost.

I add three entries to the EveryShapeGrowsLinearly table: "nested-float-percent-max-widths", "nested-absolutes" and "nested-fit-contents-beside-floats". Each is at size 16 and checked on kBoxLayouts, like the other shrink-to-fit shapes. Each gets a comment on why it stays linear. I also extend the printing loop to list all six shrink-to-fit shapes, and update its comment to name maxima, boxes beside floats and absolutely positioned boxes.

Siblings need their own test. The deep-siblings shape puts siblings inside a nest of 500 floats. Each sibling is an absolute box, a fit-content box or one with a maximum width. Growing from 30 to 60 siblings, the added box layouts must stay within 8 × 30. That gives a few layouts per sibling, independent of the depth they sit at. The other risk is the walk up to the containing block, so I need a counter for it. I am adding AncestorSteps to the work counters and to the shape-runner's printout. At 60 siblings AncestorSteps must stay at or below 2 × 500 + 10 × 60. That is roughly one walk through the 500 levels plus a little per sibling. A walk per sibling would cost 60 × 500 and fail clearly.

Elsewhere, the deep-nest test takes the new shapes too, with a per-level layout bound that defaults to 16. Flex rows and columns keep 40 there, because a flex level measures its item and then lays it out in its line. I should confirm that every new shape name is registered in WorkShapes. I should also confirm that AncestorSteps is incremented wherever the containing block is found by walking parents.